When the disk fills up while the settings file is being rewritten, both writers of that file can leave it cut short: the missing-keys store and the role password store. Other sections and any stored passwords can be lost, and the missing-keys store does not even report a failure. The whole file should be replaced or left exactly as it was. The caller should get an error that names the file. No stray temporary files should be left in the settings folder. The file holds credentials, so quietly losing part of it is worse than a clear failure.

Today `Settings::storeMissing` makes sure the folder and file are private, opens a `QSettings` on the real path, sets the empty keys, calls `sync()` and resets the permissions. It never looks at `status()`. `storeRolePassword` does the same, except that it does check `status()` after `sync()`. In both cases the rewrite goes straight at the file people depend on. If the write is cut short, and a full disk is the likely cause, I can't be sure what ends up on disk. From `storeMissing` the caller hears nothing at all.

Both writers already share the same shape: edit keys through a `QSettings`. So I want one helper, `editSettingsFile(path, edit)`, that both call with a small lambda. It keeps the private-file setup first. It copies the current file into a scratch file beside it and runs the edit there. It records the keys and values `QSettings` believes it wrote, then reads the result back to check it. One catch: `QSettings` caches one parsed copy per file name, so re-reading the same name could just return memory. I rename the draft to a second scratch name and open that instead. Only if every expected key reads back equal does the content go through the existing atomic-replace path. Checking `status()` alone is the obvious option the code suggests, but I don't trust it to notice a short write. Both scratch files unlink themselves unless handed on, so a failure partway leaves the folder clean. Errors surface as `FileError::writeFailed` with the settings path. `storeRolePassword` already turns a `FileError` into its own failure that names the file, so its separate `QSettings` block can go. The header comment on `storeMissing` should say it now throws on a failed write and leaves the earlier file alone.

For the test I simulate the full disk with `RLIMIT_FSIZE` set to the current file size plus 16 bytes. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored right after the call, and `XDG_CONFIG_HOME` at the end. Before writing, I seed the file with a `uri` and append a `[printing]` section carrying a 3000-character note. That makes the file large, so the extra keys push the rewrite past the limit. It also shows that unrelated sections survive.

For each writer the test should pin down three things. The caught exception message contains the file path. The bytes on disk equal the earlier bytes. The config folder, hidden files included, holds only `est30.ini`.